Fixed-decimal number formatting in the result table is slower than it needs to be. Each value cell formats one to three numbers with one or two decimals, and the current path goes through the general fixed-precision conversion for every value. The wide-string helpers also build a temporary narrow string before copying it over. I want these common short cases to be cheaper, and I want callers to be able to append a formatted value directly to a wide string. The output must stay exactly what printf's "%.Nf" gives in the C locale, down to ties and the sign of negative zero.

Today FormatFixedA writes into a 512-byte buffer with std::to_chars in fixed format at the requested precision and returns a std::string. FormatFixed calls that and widens the result into a std::wstring. The table code has its own AppendFixed, which also goes through FormatFixedA and then appends, relying on the short string staying in the small-string buffer. Every cell therefore pays for the general exact-precision conversion, and the wide callers pay for an intermediate narrow string as well.

The pages only ask for 0 to 3 decimals. For those I can scale the absolute value by 1, 10, 100 or 1000, split it with floor, round the fraction, and emit the integer's digits with a point inserted. The catch is that the multiplication itself rounds, so a scaled value sitting next to .5 could round the wrong way compared with printf, which works on the exact binary value. I do not want to carry exact arithmetic, so the fast path simply refuses that case. If the fraction is within a margin of 0.5, it returns 0 and falls back to to_chars. The margin is scaled × 2^-51, comfortably more than the product's half-ulp error, with a floor of 2^-60 for tiny values. Subtracting floor is exact below 2^53, and capping scaled below 9e15 keeps that true and keeps the integer within unsigned long long. Decimals above 3 and non-finite values also go to the general path. This keeps one correct implementation as the authority and makes the fast path a pure shortcut.

There are several edge cases. The sign has to come from signbit, not from the rounded magnitude, because printf prints -0.001 at two decimals as "-0.00" and also keeps "-0". At least one integer digit must precede the point, so I pad with zeros until there are more digits than decimals. With zero decimals there is no point at all. Negative decimals are clamped to 0 before either path runs.

To drop the temporary string, I will move the shared buffer logic into a helper that writes into a caller's char buffer and returns a length, with 0 meaning failure. FormatFixedA, a new public AppendFixed on std::wstring, and FormatFixed all use it. The header needs the AppendFixed declaration. The table file's local AppendFixed then goes away, and its calls become quorrel::AppendFixed.

The test should compare FormatFixedA against snprintf "%.*f" for decimals 0 through 3. It should cover exact ties like 0.125 and 2.5, near-ties like 0.145 and 1.005, negative and positive zero, -0.001, values near the 9e15 cap, and a very small normal value. It should also run a large seeded random sweep across many magnitudes, including values pushed next to three-decimal ties.